Two things in the physics scene need fixing. First, when the field reports a hint (two stones that can be matched) or that no move is left, the scene ignores it, so the player gets no feedback. Those events should reach the game-feel layer. Second, the stone-particle burst is assembled by hand in the scene. It loads the object in an order that runs its main load before its position is set. On failure it cleans up in its own way. A burst should appear at the stone's place, and a failed burst should leave nothing behind.

Today `on_field_event` handles kinds like GAME_OVER but falls through on hint and no-move events. The fix there is small: for HINT, pass `first` and `event.stones[1]` (cast to `BaseStone*`) to `game_feel.show_hint`; for NO_MOVE, call `game_feel.no_move_left()`. This relies on the field filling the second slot for a hint, which I still need to confirm where the event is raised.

`burst` gets a `StoneParticles` from `SceneObjectFabric()` and calls its `load`. That `load` already reads the keys and runs `real_load`. Only afterwards does `burst` set the absolute position, then call `SceneObject::real_load` and `real_load` again, with `discard()` on failure. So the main load probably runs twice, the first time before the position is set. The emitter's `place_stone` has the same hand-rolled shape, and the shared `make_object_of` with a completion callback is meant for exactly this case. So I build an `ObjectOrigin`: the scene, the stone's video and storage names, the scene name as prefix and scene name, and `particles_name`. I let `StoneParticles::load_at(x, y, ...)` read the keys, place the burst and run `real_load` once. On failure, `load_at` releases its particles and surface itself. That makes `discard()` unnecessary, and disposal of the half-made object probably falls to `make_object`, which I should check. I keep the early return when an object named `particles_name` already exists.

Error reporting keeps its old shape. `unknown_type` gives the "not found" message. A null object gives `made.error`, prefixed "Unable to load SceneObject subobject: " only when `common_keys_read` is false; otherwise the completion's own error text stands. Tests should pin down that a burst appears at the stone's x and y, and that a second burst for the same stone is skipped. A failing particle load should leave no object, particles or surface registered. HINT should call `show_hint` with both stones, and NO_MOVE should call `no_move_left`.